The first-load benchmark compares a load of 999 scans against floors it cannot go below: reading the files, and writing the memory its stores fill for the first time. Two problems. The store-writing floor no longer does what the stores do, because the stores now have the kernel map their pages before writing them and this floor does not. And no floor covers the analysis a load has to compute. I want the storing floor to write memory the same way the stores do. I also want a ratio of the load against reading, storing and analysis together, with the analysis time reported on its own. That shows how much of the load is overhead rather than unavoidable work.

Today BM_FirstLoadOverReadingFloor times, in seven turns, a fresh viewer's load and paint. After each load it resets the viewer and times three things: the ScanReadFloor of every file, the ReadScanFile reading, and TouchStoreFloor. TouchStoreFloor calls TouchFreshPages, which maps a block, offers huge pages past the first MiB with madvise, and writes doubles with a plain loop. The benchmark reports load_over_floor and load_over_read_and_touch, plus the millisecond medians. load_over_read_and_touch is the closest thing to a "how far from ideal" number, but it leaves out the analysis.

The stores have changed. ChannelDataStore now writes through WriteY and WriteError, which call Reach on a MappedRegion covering the slot block. ScanHeaderSlots does the same for its header room. So the kernel maps the pages ahead of the writes. If TouchFreshPages keeps faulting pages in one at a time through its loop, the floor pays a cost the load no longer pays, and the ratio flatters the load. The fix is to build a MappedRegion over the fresh block and Reach the whole mapped length after the madvise and before the loop. That is the same order the store uses: offer large pages, then map, then write. The comments on TouchFreshPages and TouchStoreFloor should say so.

For the analysis floor, I considered writing a synthetic loop that does the arithmetic. That would drift from what the engine really does as the averaging changes; SumEightPoints, for example, is a new masked vector pass. Instead I run the engine's own passes a second time on the viewer that was just loaded: Refreshdcdtvss, MakeAllAvgdcdt and MakeAllCorrecteddCdT, timed with BenchRatio::ThreadSeconds. Their stores are already written, so this measures computation with no first-touch cost. That keeps it cleanly separate from the touch floor, and the two floors can be added without counting the page writes twice.

This has to happen after the load check and before viewer.reset(), because it needs the live viewer through GetAnalysis. Running it inside the turn keeps it interleaved with the other measurements, as the rest of the benchmark is. One thing still needs a look. RealTimeGofS keeps build records and has CanExtend. If these Make calls find nothing new and only extend, the second run could skip most of the work and make the floor too small. I need to confirm they redo the whole pairs, averages and corrected sets. If they do not, I have to invalidate the records first. I also leave smoothing out, since only those three passes are named.

The new per-turn values are the analysis seconds and load / (readTime + touchTime + analysis). They are reported as load_over_read_touch_and_analysis, a ratio with scale 1 like the others, and analysis_ms, scaled by 1e3 like the other times. The file's opening comment should mention the added floor so the ratios stay explained in one place. The MappedRegion header has to be included.

The benchmark's existing guard stays: every scan loaded and drawn, or the run skips with an error. The engine tests pin the analysis's correctness, for instance averages matching the valid values added in set order bit for bit. So I don't need to check results here, only time the passes. After the change, what's worth checking is that analysis_ms is nonzero and clearly below load_ms. A value near zero would point to the extend-only concern above.